The message base interface still assumes every letter is stored in the DOS code page and hands text to callers in the Windows code page. Letters written in UTF-8 or another set named in their CHRS control line come out garbled, and the rest of the program now works in UTF-8. Names, subjects and text should reach callers as UTF-8, decoded by the set each letter declares, or by the fallback rule when it declares none. New letters should be stored in a chosen set, CP866 by default, with UTF-8 also possible.

Today the base class promises one conversion in each direction. Setters and WriteChar take ANSI and store OEM, and getters and the line readers return ANSI. JAM's SetFrom and GetFrom call AnsiToOemText and OemToAnsiText directly, and Squish even turns its file name back into ANSI. That works only while every letter is CP866 and the caller speaks ANSI. Neither holds now: letters carry CHRS kludges naming UTF-8 and other sets, and callers hold UTF-8. The fix is to make UTF-8 the only text the interface speaks, and to make the stored character set a property of each letter rather than a constant.

Reading is the hard half. The set a letter uses is declared in its text, but the area scan reads only headers, and it must not open every text just to learn a set. Letters are also recognised by their headers, so a header has to decode the same way in the scan and in every later LoadHeader. I therefore decode header fields with whatever set the format keeps next to the header. JAM keeps its CHRS in an FTS kludge subfield, and Squish keeps it in the control information. Where no set is found there, I apply the no-set rule field by field. Once StartText has run, the text's resolved set takes over. Each LoadHeader begins with a reset, and each StartText ends by resolving the set. That resolution takes the CHRS among the control lines first, then the header's set, then the rule applied over the whole text. JAM has to read the whole text once for that when no set is named. For Squish the control information may be only partly read, so a CHRS piece counts only when it is complete.

Writing stays simple. There is one outgoing set per base, CP866 until changed. The caller sets it after StartNewLetter and before the setters, and WriteText and WriteKludge encode UTF-8 into it. WriteChar and ReadChar become plain byte movers, because converting one byte at a time cannot work for a multi-byte set. I considered keeping the ANSI layer and converting at the callers, but that loses every character outside the code page, which defeats the purpose.

Several edge cases follow from byte limits. Fixed-width fields must be cut without splitting a UTF-8 character, while single-byte sets can be cut plainly. ReadLine wraps at maxLen bytes, so a line can end partway through a character; the tail of an unfinished character has to be found and carried over to the next line. SoftCarriageReturn, 0x8D, is also the CP866 letter Н. It can no longer be skipped blindly and should count as a soft break only when the user asks for that.

Recipient searches compare names against indexes of stored bytes. A name may therefore be stored as CP866, as UTF-8, or in the default incoming set. The search needs each of those forms, cut to the field width the same way as on write, and each form should appear only once. The Squish and other format callers of such searches probably need a look.

Tests should cover several cases. A JAM letter whose CHRS names UTF-8 should show correct names in the scan, and the same names after reloading the header. A letter without any CHRS should be decoded by the rule. Field cuts should never leave half a character, and ReadLine wrapping inside a multi-byte character should be tested. The stored forms of a name should contain no duplicates when the default incoming set is CP866. With UTF-8 chosen as the outgoing set, the setters should store UTF-8 bytes.